When Veltrane is started as root, it currently runs whatever bundle its executable sits in, and it never checks that bundle's ownership. The MDM scripts only hand work to root when the bundle belongs to root, and the executable should follow the same rule. Run as root, it should do nothing beyond printing the usage text unless the bundle it was started from is root's, and say why it declines. When the bundle it was started from cannot be pinned down at all, it should stop with that reason instead of carrying on.

Today `runProcessEntry` gets a bare `const platform::Platform*`. It is null when the machine is neither a Mac nor a simulated one, or when `main` cannot read `/proc/self/exe`, and in that case only `--help` works. Any other platform goes straight to the command options or the agent, whoever the user is. Root gets no special handling, and the entry has no way to hear that the executable's bundle could not be resolved: `main` just drops a failed `/proc/self/exe` read into the null case.

I am switching the parameter to `Expected<const platform::Platform*>`. An `Error` will mean "the bundle could not be held", and its message goes to stderr with exit status 1. The null pointer keeps its current not-a-Mac message. This lets `main` pass along what `forRunningExecutable` reports instead of folding it into "not a Mac". `--help` still comes first, so usage stays available in every case. Once I have a platform, if `users.hasRootRights()`, I ask the paths for the held bundle and run the shared root-bundle check on its parts. If no bundle is held, that is itself a reason to refuse. Any refusal is printed through the paths' not-running wording with the bundle name, and the process exits 1 before any command or agent start.

I am putting the check here rather than in each command, so that one gate covers both the command options and the agent. Tests should cover:
- help still printing under root;
- the error path printing its message;
- root refused when the bundle is not held;
- root refused when the check returns a reason;
- a root-owned bundle passing through to commands;
- non-root users never being checked.